When an import sheet is refused because its pay period was closed, FrmImport only says "Import data gagal, tidak ada data yang tersimpan." The user cannot tell why nothing was stored. The message should also carry the data layer's reason, such as which month, which office and who closed it.

In importData's failure branch, FrmImport puts the button caption back to the check caption, enables it again and shows a fixed critical message. The exception `e` is caught, but its words are dropped. The import routine now rethrows a `db::Refused` whose reason is PeriodClosed, so the whole sheet is refused. Its text() names the period, the office and who closed it and when, and that is what the user needs to see. I dynamic_cast `e` to `db::Refused` and, when the cast works and text() is not empty, append the text after "\r\n". Otherwise the old sentence stays alone. Other DbErrors carry engine text that is not meant for users, so I don't show them.

The check on an empty text matters because a Refused can probably be built without user-facing words. A screen test should close the month between the check and the import. It should then expect the combined text in a Critical box, nothing stored in Gaji_temp, the list kept, and the button back to "&Check Data".